The main window still carries special handling for two modal loops. During a live drag-resize, render-target rebuilds are held back behind a short timer. While a menu is open, extra frames are pushed from idle notifications. We want a window resize to rebuild the targets as soon as the size changes, and the menu-idle frame workaround dropped. The message handling should get simpler, with less state to keep consistent.

Today, while m_inSizeMove is set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, WM_SIZE only marks m_resizePending and arms IDT_DEFERRED_RESIZE for 25 ms. Then applyPendingResize rebuilds the targets and renders, either from the timer or on exit. Separately, WM_ENTERIDLE with MSGF_MENU posts WM_APP_MENU_IDLE_FRAME while a menu loop is active and media is playing or a fade runs. m_menuIdleFramePosted guards that post against duplicates. I am removing both paths. WM_SIZE then falls straight through to the existing check of m_frameTargets validity, width, height and m_dpiScale, and rebuilds only when the targets are invalid or something differs. The early return for SIZE_MINIMIZED or missing targets stays. I take that path over keeping the deferral with a shorter delay, because the timer, the flags and the enter/exit pairing are extra state that can get out of step. Frame delivery during menus probably still needs a look to confirm that playback keeps drawing without the idle nudge.

With the handlers gone, the message constants WM_ENTERIDLE, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and MSGF_MENU have no users, so I drop them from this platform header. I also drop WM_APP_MENU_IDLE_FRAME, IDT_DEFERRED_RESIZE, the three flags and applyPendingResize from the window code. WM_ENTERMENULOOP and WM_EXITMENULOOP stay, because m_inMenuLoop and the auto-hide and cursor handling still depend on them. A test should pin down three things: a WM_SIZE with a new size rebuilds the targets at once, a repeat of the same size keeps them, and a minimize does nothing.